Running the conversion again (F2) on a long document whose three output panes are already full freezes the window. Clearing a pane that holds a long text takes the main thread a noticeable while, and the three clears can land back to back with no chance for keystrokes or redraws in between. Each output should be cleared in a separate pass of the event loop, so the user's input gets through between them. This should hold with Auto-Convert on and off, and the converted outputs must come out the same as before.

Today each view thread's first step is PrepareOutput, which syncs DoPrepareOutput onto the main thread. Without Auto-Convert that hides the pane, zeroes its page size and suspends its redraw. In both modes it then calls pane->clear(). The comment there assumes that running each clear from its own thread spreads them out. But the threads all start together at IdlePriority and reach their first step almost at once. Their requests probably queue up and get handled in one pass of the main loop, so the stalls add up. Hiding the panes one at a time also lets the split be laid out again for each change.

I'll make the threads of a run take their prepare steps in turn. ConversionDriver::start hands each thread after the first a turn to wait for, and each thread a next turn to open, chained in order, so the main thread clears one pane and returns to its loop before the next request arrives. The next turn has to open even if a body ends early or throws, or the later threads would wait forever. An object in run() whose destructor opens it handles that. I'm not clearing in start() itself: that would put the whole cost into one long stall. Hiding the panes moves into a separate call made on the main thread before the threads start, so all outputs go out of sight at once. With Auto-Convert that call does nothing and the panes stay visible. DoPrepareOutput then only clears. The header comment on startAfterDrawing needs rewording too, and a benchmark line that measures the longest main-thread stall on a rerun would help.

For each Auto-Convert setting the test fills a 2000-line document and counts the dispatcher's awake signals as passes. It records the pass in which each pane's document first becomes empty, checks that all three were cleared and that the three passes differ, and compares the outputs with the ITRANS pane.